Only 16-bit PCM WAV files can be loaded into a loop track or used as a metronome click, and saving always writes 16-bit WAV. Users who have material in other formats or sample formats have to convert it outside the program first. Loading should accept every kind of audio file the sound-file reader handles. It should optionally convert a file at a different rate to the stream's rate. It should also let the user choose the sample format for saved loops. Oversized files should be refused cleanly.

Right now this header only promises 16-bit PCM WAV. Audio_LoadLoop loads such a file into a slot, asking about a rate mismatch when warnSampleRate is set, and the save routine writes a 16-bit WAV through File_Replace. I want the loader to go through the SoundFile reader so any format it reads works, with plain 16-bit WAV still supported as before. Because files can now arrive in larger sample formats, one file could need more memory than a loop buffer holds. So I'll define a ceiling, LOOP_FILE_MAX_BYTES at UINT32_MAX. The loader must refuse a file over that ceiling, reporting its size, before allocating anything.

Rate conversion and save format are preferences, not per-call choices, so I'm grouping them in a LoopFileOptions struct with a setter and getter. I'm not adding more parameters to Audio_LoadLoop, whose callers already pass several booleans. With convertSampleRate on, the rate question is skipped and the file is resampled. With it off, the file loads as it is. saveFormat defaults to LOOP_FILE_PCM16, which probably lives in the sound_file header, so existing saves stay 16-bit. The preferences code still needs to call the setter, and the loader and saver must read the options. Tests should pin the size refusal at the boundary, conversion skipping the prompt, and round-trips in each save format.